Reading the blocks, lengths and heights numbers out of an encrypted arrangement key always builds an arbitrary-precision number on the heap. Decoding should be able to get the same numbers without allocating, and should report a field that is too large instead of failing silently.

Today getEncryptedBlocks, getEncryptedLengths and getEncryptedHeights all go through fieldNumber, which returns an Encryption::BigInt. That is a boost cpp_int, and it allocates. KeyDigits::decode now takes a KeyNumber and uses it up, so the decoding path wants a fixed-size number. I will add noexcept readBlocks, readLengths and readHeights that fill a KeyNumber and return false when a field holds more than a KeyNumber can. No key text should produce such a field, but I still need an honest failure path rather than truncation. The BigInt getters stay for callers that want them.

A private readField will carry the shared work. It must match fieldNumber exactly, so a field with a character outside the digits reads as 0. The heights rule (version at least firstVersionWithHeights and at least eight fields) moves into hasHeights, so getEncryptedHeights and readHeights cannot drift apart. Older seven-field keys have no heights, so readHeights should probably give zero and true. Tests should compare each read against its BigInt getter through toBigInt. They should cover seven- and eight-field keys, non-digit fields and an oversized field returning false.